Several test and decoder sources have drifted from the project's formatting style. Some lines run past the column limit, and some chained builder calls are packed several to a line. Nested initialisers and lambdas passed inside brace lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files currently produces a diff, which adds noise to reviews and makes real changes harder to spot. I want these files brought into line with the configured formatter, with no change to what any test builds or asserts and no change to how the decoders behave.

In this PNG test file, rgba16File chains its BigEndianWriter u16 calls four to a line. The TextBomb entry in hostilePngs nests a lambda inside pngChunk inside pngFile, and it is indented by hand. The PaletteMissing entry breaks its line at a point the formatter would not pick. The formatter puts one call per line on a chain that does not fit on a single line. It moves the lambda argument onto its own line under pngChunk. It packs the PaletteMissing name and pngFile call onto one line, with the expected DecodeError::CorruptData wrapped underneath. The other sources need the same kind of pass. Several of their lines go past the limit, such as the visibleWidth declaration in colourRows, the withApp1 call in the JPEG test, the qRgb call, and the std::max call. The decodeImageData signature wraps earlier than it has to.

The cause is plain drift. These lines were written or edited without running the formatter afterwards. I could hand-edit only the worst offenders, but the output would still differ from the formatter's, and the next run would churn them again. So I run the formatter over the affected files and take its output as it is, even where it spreads the writer chains over many lines. That matches the configured style, and the chains end up one value per line, which makes it easier to read which sample sits where.

There are edge cases to watch. In rgba16File the order and values of the 16-bit samples must stay exactly the same, for example 0x8080 and 0x7F80 in the top row, because the test relies on where they sit relative to a rounding edge. The comment above the function still describes them correctly. In TextBomb the lambda body must keep the same bytes, 'Comment' plus two zero bytes followed by the comment payload, and each hostile case must keep its expected error. None of the tokens should change, only whitespace and line breaks. This is worth checking by comparing the files with whitespace ignored.

Nothing else has to change, since this is formatting only. No new test is needed. The existing suites should still build and pass unchanged, which shows the behaviour is the same. Running the formatter again in check mode over these files should then report no differences, and that is the real acceptance criterion. I should still look over the rest of the tree to see whether other files drifted the same way.